A few lines in the install-sequence test and the related setup, uninstall and registry sources run past the project's line-length limit. Examples are the QuietUninstallString entry, the final RegKeyExists check, and some long call arguments. They should be rewrapped the way the formatter would wrap them, so that the sources read the same as each other and a formatting check passes. Behaviour must not change.

The install-sequence test builds the expected uninstall entry as an array of name/value pairs. The QuietUninstallString pair joins the install folder with "Uninstall.exe\" /VERYSILENT /SUPPRESSMSGBOXES" on a single line that is too long. The test's last check, that HKLM SOFTWARE\TRV USB DeviceId Group is gone from the 32-bit view, is also over-long. Other places have the same problem: CreateKey, WriteRegString, the RegSetValueExW and RegQueryValueExW calls, and wWinMain's Finish messages. In the unattended tests, continuation lines sit a few columns off from the opening parenthesis of the call. The cause is plain drift from the formatter's style, not a fault in the logic.

I will only rewrap. In the pair, the value goes onto its own line under the name. The long RegKeyExists call breaks after EXPECT_FALSE's opening parenthesis. Continuations align with the open parenthesis where they fit, and otherwise indent by four. I leave every string literal, argument order, access mask and expected value as it is, because those are what the tests assert. Reworking the registry helpers or splitting the strings would go beyond a formatting change. No new test is needed. The existing install, unattended and uninstall tests should pass unchanged, and running the formatter in check mode over these files should report nothing.